The per-name cache that `field` uses to read plain object slots directly stops working well once more than a handful of classes read the same attribute name. Every read scans the whole cache, and when more classes share a name than it holds, they keep pushing each other out, so the common reads fall back to getattr again and again. An edited class also leaves a stale entry behind. Reading a slot by name should stay a quick direct read when many classes share that name, with the same results as plain attribute access.

Today each `Name` carries sixteen `SlotAt` entries and a `next` counter. `field` checks that the object's class has a valid version tag, then scans all sixteen entries for one with the same type and tag. On a hit with a non-negative offset it reads the slot pointer directly, and if the slot is empty it falls back to `attr`. On a miss it looks the name up with `_PyType_Lookup`, decides whether the attribute is a `T_OBJECT_EX` member on a class with generic getattr and no instance dict, and writes the result at `next++ % 16`, replacing whatever was there.

That replacement is the problem. With a name like a common field shared by many node classes, seventeen or more classes cycle through the sixteen entries round-robin, so in a loop over mixed objects almost every read misses, repeats the type lookup, and evicts a class that will be needed again shortly. Even on hits, the scan touches up to sixteen entries. An edited class changes its version tag, so its old entry is never matched again but still takes up a place, and a fresh one is added beside it, which speeds up the churn.

I plan to key the table by class, using open addressing. A class hashes to a home index from its pointer (a multiply by the golden-ratio constant, keeping the top five bits for 32 places). It takes the first free place from there and keeps it. A changed version tag is then refreshed in place instead of taking a new entry. The inline `field` checks only the home place, which is one compare in the usual case. Everything else goes to an out-of-line `field_slow` that probes, fills or refreshes the entry, and reads. I considered a bigger round-robin array or an LRU, but both still let classes evict each other, and an LRU costs bookkeeping on every read. Fixed places with no eviction are simpler, and once the table is full the rest of the classes just use getattr, which is correct and only slower. I double the size to 32 and narrow `offset` to `int` so the entry stays compact. The `next` counter goes away.

Edge cases need care. A class whose tag is still invalid after the lookup must not be stored, because its tag value means nothing, so in that case `field_slow` returns `attr` without writing an entry. A class freed and another allocated at the same address would match the type pointer, but its version tag should differ, so the tag check sends it through a refresh. I believe tags are not reused, but that is worth confirming for the CPython versions the project targets. An unset slot still goes to `attr` so the normal AttributeError is raised. Non-member attributes keep offset -1 and always read through getattr.

Other call sites only use `field` and `Name`, so the signature stays the same. Anything that relied on `slots` having sixteen entries or on `next` would need a look, though I expect nothing does. The same open-addressing pattern seems to be going into other hot paths, so keeping the hash the same helps consistency.

Tests should check that `field` returns the same values as getattr across more than 32 distinct slotted classes sharing one name, read in alternating order. They should check that replacing the attribute on a class (for example with a property) after it was cached changes what `field` returns, that an unset slot raises AttributeError, and that classes with a `__dict__` or a custom `__getattribute__` are never read directly.